When a job's thread has to wait on an ordered queue, for room to put, for a result, or for everything to finish, it just blocks. Meanwhile the shared workers may be busy with other stages, so items that could run sit idle and the whole pipeline slows down. The job's thread should run items that have not started yet while it waits. The concurrency limit of a queue should count that thread as one of its runners. Items must still start in order, and dropped or closed items must never run.

Today `OrderedQueue` hands all threaded work to the shared `Workers`. `Put` posts a `RunNext` task whenever the queue is not closed and `tasks_ < bounds_.atOnce`. Each task runs one item and then reposts itself while items wait, so `tasks_` stays up until the queue runs dry. The job's thread only waits. `Put` without room awaits half the room, `Take` awaits `kDone` on its entry, and `WaitUntilDone` awaits `running_ == 0` with nothing waiting. The pool is shared across stages, so the job's thread can block on an item that no worker has picked up, even though it could run that item itself.

I want each of those waits to become a loop. The loop first tries to run the next waiting item on the job's thread and only awaits when it cannot. The await predicate then also wakes when running here becomes possible. A single predicate, `CanRunHere`, decides this: the queue is not closed, an item waits at `nextStart_` in state `kWaiting`, and `running_ < bounds_.atOnce`. It is a const check, so I need a const overload of `At`. Running goes through `nextStart_++`, which keeps starts in order whichever thread takes the item. I lift the body of `RunNext` into `RunStarted` so both paths share the state changes, the unlocked step and the failure bookkeeping.

Worker posting has to change as well. A self-reposting task holds a slot even while the job's thread could do the work, and the old cap counted only tasks. Instead, a task runs at most one item, gives its slot back, and calls a shared `PostWhileWaiting`. That function posts only while items wait, `tasks_` stays under `workers_.Count()`, and `tasks_ + runningHere_` stays under `atOnce`. `runningHere_` counts the item the job's thread holds, so the pair stays within the limit. After the job's thread finishes an item it calls `PostWhileWaiting` too, because a worker's task may have ended while it ran and left no task posted. Because `atOnce` now includes the job's thread, callers that meant "all workers" must add one. The deflater and the source prefetcher change to `workers.Count() + 1`, and the prefetcher still clamps that to `kMostReaders`.

There are a few edge cases. In `Put`, after the job's thread has run an item, I break as soon as `Fits(bytes, 1)`. The half-room rule exists to avoid waking for tiny gains, and that does not apply when we were busy, not asleep. `Take` can end up running items later than the one it wants while a worker finishes that one. That delays the return a little, but it keeps the pool full. Dropped entries at `nextStart_` would stop `CanRunHere` from ever becoming true, so the skip loop becomes `SkipDropped` and runs in `Drop`, `Close`, after each item and before each post. `Close` still sets `closed_` before dropping, so neither path starts new work, and it still waits for `tasks_` to reach zero.

With no workers, `Threaded()` is false and `Put` still runs each item at once on the job's thread. I also keep the rethrow of the first failure in `Put` for `kBehind` queues.

Tests should check several things. `Take` and `WaitUntilDone` must finish even while every worker is blocked elsewhere. No more than `atOnce` steps may run at once, counting the job's thread. Start order and result order must stay the same, and dropped items and items after `Close` must never run. A `Put` that is short of room should make progress by running items itself. One more check is that `PostWhileWaiting` always runs after the job's thread finishes an item, because losing that repost would probably show up as a stall.